Firmware updates pace block transfers poorly. The gap after each acknowledge is counted from when the worker thread wakes, not from when the keyboard's acknowledge arrived, so slow wake-ups stretch every block. A device definition with an empty update port name can open the wrong port. Probing for devices during a running update swaps out the link the transfer uses. Fix all three.

Right now, when the capture handler sees byte 0x04 it only sets mAckEvent. After WaitForAcknowledge returns, SendFirmwareData calls Pause(mBlockPause.load()), so the pause starts whenever the worker gets scheduled. I'll have the handler record a steady-clock timestamp in an atomic mAckTime before it sets the event. The worker will then sleep_until the earlier of now and that timestamp, plus the block pause. Taking the minimum with now covers two cases: a timestamp later than now, and clock oddities. In either case the wait is never longer than the old fixed pause. The timestamp is stored before Set(), so the worker reads it after it wakes. The stored type is int64 ticks because a time_point isn't a natural atomic.

FailUpdate(bool, reason) with a dummy REASON_NONE_GIVEN is awkward. Two overloads make the caller's intent obvious. PerformUpdate has to reject empty in/out port names before OpenBoth, because an empty name would match any port. FindConnectedDevices must return E_FAIL while the status is IN_PROGRESS. The existing refusal test should confirm that the link and the found-device count stay unchanged.